wirelab-cli reports only five kinds of port event: a port opened, bytes received, bytes sent, POS log lines, and a port closed. It says nothing about the modem control lines. Someone debugging a terminal from the command line cannot see CTS, DSR, DCD or RI, or learn when they change. They cannot confirm that raising or lowering DTR and RTS took effect, and they get no record that a break was sent. The CLI should report each of these as its own line, in both the text and the JSON forms. For the inputs, the line should say so when their state cannot be read.

Today a CliEvent has a small set of kinds: Opened, Received, Sent, Log, Closed, Device, Step and Scenario. Its payload is either bytes, a text string or a step report. The formatter turns the text into the text form, and in JSON it adds a fixed set of keys such as bytes and text. Nothing carries modem line state, because the CLI never reads the lines or reports them. TRealCom is gaining the pieces for this: a polled Lines() snapshot, an OnLinesChange callback, SetOutput and SetBreak. The event layer needs a way to describe what they produce.

I am adding three kinds. Lines reports the input lines at open and whenever they change. Set reports the outputs read back after --dtr/--rts. Break reports a break that was sent, or one the device refused. I don't want a struct field per line or per kind. Each new kind carries its text-form tail in text, plus a jsonFields string of ready-made "name":value pairs that the formatter splices in before "text". That keeps FormatEvent generic, and I have to extend KindName for the new names. Two constructors, LinesEvent and OutputsEvent, take a platform::ModemLines, so the header now includes the serial device header. That builds both forms from one list of names, so the text "cts=1" and the JSON "cts":1 cannot drift apart.

Unknown state is the main edge case. When ModemLines.Known is false for the inputs, or OutputsKnown is false for the outputs, the event reads "unknown: REASON" in text and "known":false in JSON, with the reason in English. The reason is converted to CP1254 like other device text. Known events always start with "known":true. Inputs and outputs are tracked separately: setting DTR should not produce a spurious Lines event, so the change check in CliPorts compares only the input fields. A refused break is emitted with "ms":0 and the text "refused".

Tests should pin down the exact text and JSON for a known Lines event, an unknown one, a Set event with dtr and rts, and a Break event with its ms. They should also check that jsonFields lands before "text" and stays absent for the old kinds, so their JSON output does not change.